Today the memory a file will need during processing can only be estimated once its dimensions and decoder traits are already known. Callers should be able to get that estimate from just a file path, cheaply and without decoding the picture, so loads can be planned or throttled before they start.

The existing EstimatedWorkingBytes takes width, height, whether the decoder streams rows, the settings, the EXIF orientation and whether a progressive JPEG keeps every coefficient. It then sums decoder, picture, a second picture for a quarter turn, and intermediate bytes. Every caller has to dig those facts out by itself, which means decoding or half-decoding the file first. That defeats the point of estimating ahead of the load. The header reader ProbeImage now returns a PictureProbe with exactly those fields, so I can add an overload keyed on the path. It forwards the probe's fields to the existing arithmetic and does not duplicate it.

When the probe fails, the overload returns nullopt. That happens when the file can't be read, when the header isn't understood, and for HEIF and AVIF. Callers will probably need a fallback for that case, and I still need to check where they live. Tests should pin down two things. First, a JPEG with a quarter-turn orientation, and a progressive one, should give the same number as the explicit overload does with matching arguments. Second, HEIF and unreadable paths should yield nullopt.